With "flux": "auto", every batch line gets the flux from a single bulletin address, whatever the line's date. Lines should instead get the flux for their own date, from the product that covers that date. Each product should be fetched at most once across the batch's threads, so large batches do not refetch.

Today the batch header declares FluxSource, a std::function taking a URL and returning a SolarReport (DownloadFlux in the program), and RunBatch takes it by const reference. The comment says a batch asks for it once at most, the first time a line needs it. So every auto line gets the same bulletin flux, even when the lines are spread over different dates. That is the gap. The single-run path in main and the area tool both move to a DateFluxPicker built from CommandLineProducts(FluxUrl, ServiceUrl), DownloadFlux and std::cerr. I want the batch to use that same picker rather than keep its own caching of a URL-keyed function.

RunBatch therefore takes a DateFluxPicker& and no longer a const FluxSource&. It is non-const because the picker caches what it fetches and is shared by the batch's threads. Its thread safety still needs a check in the picker itself. FluxSource goes away, and the header includes cli/date_flux.h. The Batch class then carries the DateFluxPicker, and PredictionOutput a FluxOrigin. For JSON they pass it to RenderJson. For CSV, when the flux is auto, they add a "flux" row with the value, the source name and the issue date. The benchmark has to build a picker whose transfers fail. A test should pin down that auto lines with different dates each get their own date's flux, that each product is fetched once at most, and that a line falls back to 100 when no product answers.